Position.distance_to and Position.bearing_from are slow in the most common case. When both positions are plain Position instances holding ordinary floats, every call still reads coordinates through the generic attribute path. Hot geodesic loops should run at native speed, with results and errors unchanged.

Today distance_to and bearing_from take each coordinate through read_coord, with an access mode from access_of. That allocates references and may dispatch through the attribute protocol, even when both objects are the exact Position class with untouched float slots. I want a small inline check next to write_coord. It confirms Py_TYPE is g.position_type and class_is_pristine() holds, then confirms both coord slots are set and are exact floats, and hands back their doubles. Because nothing between the check and the use can run Python code, reading PyFloat_AS_DOUBLE directly gives the same values the slow path would see.

Subclasses, float subclasses, ints and unset slots all fail the check and fall through to the existing path, which keeps overrides and error messages intact. For distance, the radius may come from an instance attribute, so that caller must also require no instance dict. The fast path must still raise math_domain_error when the geodesy result is empty. Tests should compare fast results against subclass instances, and check the NaN/inf domain errors.